The table and the data tree each undo their own temporary changes in a different, hand-written way: a try/catch that resets a flag and rethrows, and small one-off structs whose destructors put state back. That is hard to read and easy to get wrong later. I want these cleanups written in one short, uniform form. Behaviour must not change: when a field calculation or a read beside an edit throws, the table is left exactly as it was. A test should prove this.

Today `TTable::calculate` sets `calculating_`, calls `OnCalcFields` inside a try, and resets the flag in both the catch-and-rethrow branch and after the call. `ReadAside` declares a local `TAside` struct. It copies `state_`, `buffer_`, `changed_`, `pos_`, `eof_`, `bof_` and `modified_`, and its destructor writes them back. The tree model's `EditNodeRecord` has a similar `TBackToBookmark` struct. All three do the same job in different shapes. Qt already has `qScopeGuard`, which expresses "run this on scope exit" directly, so I'll use it in every place instead of writing another RAII helper.

In `calculate` the guard goes right after `calculating_ = true`, so any exit resets the flag. In `ReadAside` the lambda captures the fields by value, before anything changes. It has to be `mutable` so the vectors can be moved back rather than copied a second time. The copies happen when the guard is built, and moving vectors back does not throw, so the cleanup should be as safe as the old destructor. The early return for `dsBrowse` stays outside the guard because there is nothing to restore. The tree guard keeps its swallowing try/catch, since `GotoBookmark` may throw during unwinding. Each file needs `<QScopeGuard>` included.

The test should pin down the observable contract. If `OnCalcFields` throws during `Next`, a later write to the calculated field must be rejected again. If `ReadAside` throws while a record is being edited, the read must have seen `dsBrowse` and the stored value. Afterwards the table must be back in `dsEdit` and `Modified`, with the typed value and the same `Id`, and `Post` must still store it.